The editor's regex search treats UTF-8 text as raw bytes. A "." or a negated class such as "[^a]" cannot match an accented letter like "é", and in a line like "a" + "é" + "b" a "." finds only "a" and "b". "\w+" on "cafés" breaks into "caf" and "s". A replacement using "(.)" leaves "é" unwrapped. Users searching non-ASCII text expect a character to count as one unit: dots, classes, word characters and quantifiers should take whole characters. A match should still never start or end inside a character.

Right now the engine matches byte by byte. A match that would cut a multi-byte character is simply dropped, so the search-level expectations record the gaps. "." over "a" + EAcute + "b" yields only {1,1} and {4,1}. "[^a]" on EAcute yields nothing. "\w+" on "caf" + EAcute + "s" splits into {1,3} and {6,1}, because bytes above 0x7F are not word characters. Because "." cannot take EAcute, the "(.)" whole-line replacement gives EAcute + "< ><b>". The cause is in the regular-expression engine itself. The search layer only filters splits, so filtering there cannot make "." cover two bytes. The engine has to decode UTF-8 when it steps over a dot, a class member or a quantified literal. It should also treat every character from U+0080 on as a word character, so that \w, \W and \b agree.

For this test file I update the expectations. "." now gives {2,2} for the middle character. "[^a]" matches {1,2}. "caf." finds "café" at {4,5}. "\w+" covers all six bytes. The replacement wraps "é" in angle brackets. The edge case worth pinning down is that a pattern holding a lone continuation byte "\xA9" still finds nothing inside EAcute, so matches never split a character. The "a*" case keeps empty matches only at the character edges, {1,0} and {3,0}. The engine's own tests, the PCRE oracle's word class and the multi-highlighter markers have to follow the same rules.